The tests repeat themselves. The PersistentTable test checks backup-file handling (a ".bak" copy, no leftover "$$$" file) on top of its main job of opening from a file and writing it back on close. Other test files keep private copies of helpers and spell out edit sequences by hand. I want each behaviour pinned in one place, so that a change to backup handling breaks one obvious test and not several.

The PersistentTable test turns on SetPersistentBackup with a ".bak" extension before reopening. After Close it expects terem.bak to hold ExampleRoomFile, the new row in terem.csv, and no terem.$$$. That mixes two concerns. The test's own purpose is the round trip: the reopened table has 2 records and 5 fields, the appended room 113 lands in the file, and the later section shows that a failed save into a missing folder is raised by Close without ending the program. Backup and temp-file naming belong with the save tests, probably the RoomFiles fixture, which already counts directory entries after a failed save. I still need to confirm that a backup-enabled save is asserted somewhere before I drop it here.

So I drop the backup setup and both backup assertions but keep the csv content check. I rename the test to say it writes the file or leaves the folder alone. In the same cleanup, the local idsOf/namesOf copies go in favour of the shared idsInOrder, widened to take any TDataSet. Hand-written Edit/SetAsString/Post sequences switch to editText, and I need to check that namesOf has no remaining callers.